The trailing comments on the members of the `SectionRow` struct do not line up in one column. The alignment breaks between the string and long double members and the bool flags, which makes the struct harder to scan. The comments should all start in a single aligned column, with no change in behaviour.

`SectionRow` holds one cross-section of a completed calculation. Its members are a section label, two length limits, the corrected rating, and four bool flags, each with a trailing comment. The comments sit in two separate columns: one after the long `long double correctedRating = 0;` declaration and a narrower one for the bools. That mismatch is the only problem. Neighbouring files get the same kind of formatter-style cleanup, such as rewrapped `push_back` calls and a realigned `DropScale` comment column. So the fix here is to realign every comment in this struct to one column, one space further out than today's widest declaration needs. The text of every comment stays as it is.

Member names, types, default initialisers and the defaulted `operator==` stay exactly as they are, so the layout and equality semantics do not change. No test needs to change. The existing build and tests passing is enough to confirm that this is whitespace only.